Several source files in the builder and platform code have drifted from the project's formatting style. Include lines are out of alphabetical order, and a number of long calls and expressions are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers end up reading whitespace churn mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this file the quoted project includes come in the order "platform/files.h", "builder/prefix.h", "builder/diff/suffix.h", which is not sorted. Several statements are also wrapped by hand in ways the formatter rewrites: the length computation in findBlock that adds commonPrefix to b under a three-way std::min capped by kBlockCompareCap, the extension of *length in findLongest once it reaches bound, and the `to` bound inside the sameAt lambda in sampleDifference. Sibling files have the same drift, for example the include order in the file with buildSuffixIndex and the wrapped commonPrefix and differingPrefix calls in the scanner, and those get the same treatment.

I'm reordering the includes alphabetically and rewrapping those statements the way the formatter does: break after the `=` or `+=` and align the arguments under the call. I'm not hand-tuning a different layout, because the point is that a fresh formatter run leaves these files unchanged. I also want to keep every token identical, so the std::min caps, the casts to int64_t in sameAt, and the order of the arguments to commonPrefix all stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. If the build breaks, the fix belongs in that header, not in a special include order here.

No behavioural test applies. The check I need is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. Keeping that second check in place stops the drift from coming back.